The test helper that runs a private PostgreSQL server can only restart it in one step: stop, then start straight away. That is not enough to test how the application behaves while the office's shared database is gone, for example that clients' connections break and the user is told why. Tests need to stop the server, keeping its data, check what happens while it is away, and then bring it back on the same folder and socket when they choose.

Today the constructor runs initdb and then `Launch`. `Launch` runs `pg_ctl start` with a Unix socket in the private folder, turns off fsync and full-page writes, allows up to 200 connections, and sets `running_`. `Restart` calls `Stop` and then `Launch`. That leaves no gap between the two in which a test can act. A test that wants to see a broken connection, or a status line saying the shared database cannot be reached, has nothing to hook into before the server is back.

I will split the one call in two. A public `Halt` stops the server and keeps its data. A public `Resume` starts it again. `Launch` becomes a private `Start` with the same options, and the constructor calls `Start`. `Restart` goes away. The header comment should describe the server as an office server that goes away, whose clients' connections break. `Resume` starts the server only when `running_` is false, so calling it twice, or without a halt first, does not run `pg_ctl start` against a running cluster. That guard only works if `Stop` clears `running_`, which I still need to confirm. The destructor also needs a look, to be sure it copes with a server a test halted and never resumed.

Every current caller of `Restart` must move to `Halt` followed by `Resume`. If the server is shared between tests, a test that halts it must resume it, or later tests will fail. A test should pin down three things: after a halt, a query through `Uri` fails; after a resume, the same database answers with the rows it held before; and a second resume does nothing.